After a machine has been suspended and resumed, synchronisation from code words lands at the wrong position. A code word's steady time stamp is taken on the core's up-time. The engine measures its age against a steady clock that keeps running through suspend, so the computed age includes the suspended interval and the position jumps. Positions must be corrected by the real elapsed time on the stamp's own time base.

Today `synchronise` corrects the named position with `steadyNowMillis() - steadyStampMs`. `steadyNowMillis` reads `clock_.steadyNow()` and converts it to milliseconds. The stamps passed in, such as `partial->steadyTimeStamp`, are on the core's up-time. On a machine that has been suspended the two bases drift apart, so the difference is meaningless and `saturated(1, position, ...)` yields a bogus corrected position. It follows that the watchdog is armed from that corrected position too. The fix is to compare like with like. I replace the helper with an inline `upTimeMillis()` that forwards to `clock_.upTimeMillis()`, and I rename the parameter to `stampMs`. The header comment should say that the stamp is on up-time. I don't try to convert stamps into the steady base, because the offset between the two clocks isn't fixed across a suspend.

Every caller that passes "now" must switch as well. `EventEngine2`'s audio-match path passes the current time as its stamp, and it has to use `upTimeMillis()` so its age stays near zero. Any other engine's caller probably needs the same check. For tests, the fixture should build code-word stamps from `clock_.upTimeMillis() - age`, with the fake clock keeping up-time far from steady time, the way a suspended machine would. Then a code word with a given age must start the clock at position plus that age, not at an offset by the gap between the clocks.